When the viewer fails at startup, it writes the error text straight to the terminal. That covers a command-line parse error, a hall that fails to read, and a --view mismatch. The text can carry characters taken from user files or arguments, such as control or non-ASCII bytes. Those can garble the console. The viewer's startup messages should reach the console only as printable text, the same as other console output.

In main, the viewer writes three messages raw to std::cerr. The first is the error from parseCommandLine, after the "pinakora: " prefix. The second is the error from readRunHall. The third is the mismatch string from runViewMismatch, after "pinakora: --view: ". Each can quote a path, an argument or file contents. Elsewhere the same sanitizing is being gathered into printableText in scene/textLayout.h. The model importer's takeText used to replace bytes below 0x20 or at 0x7f and above with '?' inline, and it now calls that helper. The benchmark, the recorder, the web report, the checker and the asset loaders are being changed alongside. So here I include textLayout.h and pass those three strings through printableText. I don't write a local filter, so every front shares one rule.

I leave the fixed prefixes and the exit code 2 as they are. Only the variable part goes through the filter. A test could feed parseCommandLine an argument that contains an escape or newline byte and check that stderr carries no raw control bytes. The usage and help paths probably need a look too.